Most of the main window's menu entries do nothing when clicked. Recalling or storing modes M1–M8, loading from or saving to a PC file, switching between Chinese and English, restoring factory settings, and locking or unlocking the panel are all shown but ignored. Only volume settings and help respond. Each entry should do what it says. When no unit is connected, it should say so. File loads should refuse malformed files and keep the current volumes. A store should be confirmed once the unit acknowledges it, and the chosen language should be remembered across runs.

`initMenus` builds the recall and store menus, each with eight checkable items in an exclusive `QActionGroup` plus a file item. It also builds the language pair, the factory-restore entry and the lock/unlock pair. Only `volumeSettingsAction` and `helpAction` are connected to anything, so every other entry only flips its own check mark. The fix is mostly to write the missing slots and wire them up. A few details need care.

For the mode menus I will connect `QMenu::triggered` once per menu instead of once per item, and work out which mode was picked from the action itself. Parsing the text is tempting, but `setText` renames the items to "M1"…"M8", so `toInt()` on that text gives 0. Instead I will find the action's position in `loadActions` or `saveActions`, and return -1 for the file item. Loading sets `AllData::param.currentMode` and sends system command 3. Storing sends command 4 with the mode number. Both update the checked item through `setCurrentMode`.

If `AllData::device.type` is empty, every recall or store action reports "网络未连接!" and does nothing else. A mode item must also be unchecked again, because the click already checked it. The file items are not checkable, so they are skipped. Restoring factory settings asks for confirmation first, then sets `factoryResetPending` and sends command 6.

Loading from a file reads at most one byte more than a full dump, so an oversized file is caught without reading all of it. The load is refused unless the size matches `packFullDump()` exactly. Before unpacking I pack the system volumes, then restore them and the current mode afterwards, so a file cannot silently change the listening level. I then refresh the home window, apply the panel lock, and send the repacked image with command 5. The unit then receives what the program actually holds, with the kept volumes included. Saving goes through `QSaveFile`, so a failed write never leaves a truncated file behind.

The store acknowledgement arrives as reply 4, which `onReadyRead` currently ignores. I will keep a count of stores sent and not yet acknowledged, and show "保存完成!" only while that count is above zero. That way an unexpected reply 4 produces no dialog. The count must go to zero wherever the link is torn down: in `endConnection`, in `onDisConnect`, and in the timeout handler, since the dropped queue means nothing will be acknowledged. `factoryResetPending` needs the same clearing. Separately, the recall reply (case 3) only updates the lock button. It should also call `applyPanelLock`, or a recalled lock state will not take effect. For lock and unlock, clicking the entry that is already active would uncheck it, so in that case I re-check it and send nothing. Otherwise I store the flag, apply it, and send command 7.

The language slot sets `AllData::language` from the sender, reinstalls the translator from `Startup::cataloguePath`, and writes the setting. The settings path is currently a literal inside `readLanguage`. I will expose it as a shared constant in `Startup` so reading and writing cannot drift apart. The header needs the new slots and helpers and the counter. The connection tests are moving to a shared fixture, which should make menu tests easy to add. Those tests should pin down the following:
- Triggering M3 recall sends command 3 and checks that item.
- Any recall or store action while disconnected shows the not-connected box and leaves the item unchecked.
- A store shows exactly one success box when acknowledged, and an unsolicited reply 4 shows none.
- A wrong-sized file shows the data-error box and sends nothing.
- A good file keeps the prior volumes and current mode.
- Switching language persists it to the settings file.